Loading a large snapshot takes longer than it needs to. Today the whole file is read into memory before any decoding starts, so disk time and decode time add up. For big snapshots this noticeably slows startup. Large regular files should be decoded while they are still being read, so the two overlap. Results must be exactly what a read-then-decode would give. That covers read errors, truncated files and files that change while loading. Small files, pipes and other non-regular inputs should behave as they do now.

Right now `load_snapshot` opens the path with O_NONBLOCK, so that a pipe with no writer does not block the open. It then calls `read_file` to pull everything into a `ByteBuffer`, closes the descriptor and only after that decodes. For a file of many megabytes the decoder sits idle through the entire read, and the reader sits idle through the entire decode. The two are strictly serial even though the decoder only ever moves forward through the bytes.

My plan is to split the work for regular files of at least 8 MiB. A thread reads the file in 4 MiB steps into a single buffer sized one byte past `st_size` from `fstat`. The caller decodes that same buffer and blocks only when it gets ahead of the reader. A single buffer of the expected size keeps every pointer the decoder holds valid, and `decode_snapshot` already takes a `string_view` over the whole input. The decoder therefore only needs to learn where the arrived bytes end. That hook is the `ArrivingInput` interface with `wait_for`, which the `Reader` calls through `ensure`. The alternative is a refilling decoder that works over chunks, which would touch every get_ function and the handling of items that straddle a chunk. Below the threshold, or for anything that is not a regular file, I keep the existing whole-read path, because starting a thread is not worth it there.

The reader thread has to leave signals to the interpreter's threads. I block every signal around `std::thread` creation with `pthread_sigmask` and restore the mask afterwards, on the throwing path as well. The descriptor was opened non-blocking, so I call `make_blocking` before the thread reads. If that fails I fall back rather than spin on EAGAIN. EINTR is retried both in the stepping loop and in the final probe.

The edge cases all come from the file not matching its `stat` size. If it shrank, `read` returns 0 early and the reader marks itself done. `wait_for` then returns the short end, `ensure` fails, and the decoder reports end of input, just as a whole read of the shorter file would. If it grew, I detect it by reading one byte past the expected size into the extra slot of the buffer. In that case `load_while_reading` returns false, and the caller seeks back to 0 and reads the file whole. The lseek tolerates ESPIPE, though a regular file should not hit it. The caller must also reset `state` to a fresh `SnapshotState`, because the aborted decode has already filled part of it. Error precedence matters too. A read error found by `finish()` outranks any decode error, since a plain read would have failed before decoding began. Decode failures keep the same `DECODE_FAILED` prefix as the plain path.

The destructor joins the reader, so an exception thrown inside `decode_snapshot` still waits for the thread before the buffer goes away. `available_`, `done_`, `error_` and `grew_` are written under the mutex. `error_` and `grew_` are read only after the join. Beside this, the decoder needs `ensure` calls wherever it reads raw bytes, as `get_point_entry` does for the float components. The varint readers must test against `arrived` rather than `end`. I also need to check the remaining get_ helpers for direct reads that go past `arrived`.

Tests should show that a snapshot above the threshold loads identically to one below it. A file truncated mid-snapshot should report a decode failure and not hang. A file appended to during the load should still load correctly through the fallback. Loads at exactly 8 MiB and just under it should go down their respective paths with the same result, and a pipe input should keep working.